The activity filter engine does more work per file event than it needs to. For every event it takes a fresh copy of the provider's rule and composes a human-readable reason string, even though only the debug log ever reads that text, and events arrive by the thousand while the rules almost never change. Filtering should get cheaper without changing any decision or reason text. That includes which fragment a reason names, Unicode lower-casing of extensions, custom evaluators, and rules registered or updated after the engine has already been used.

Today `evaluate` receives a `std::optional<ProviderFilterRule>` that the caller looks up for each event. It returns a full `ActivityEvaluationResult` with its reason already formatted, and `shouldDispatchBurst` returns a `BurstDecision` whose `reason` is a `QString` built eagerly. So every event pays for a rule copy and string formatting, including the burst counts and window. The only cache the engine keeps is `utf8_`, which holds each fragment and keyword as UTF-8.

My plan is to keep the decision as parts and build the text only on demand. A `Verdict` holds the result kind, a `Why` enum, the provider and a `detail` string. That detail is the fragment, keyword or extension that matched, or the reason a custom evaluator gave. `reasonText()` and `result()` produce the same strings as before. `BurstDecision` keeps the public `dispatch` flag, turns `reason` into a method, and privately stores the verdict, a burst state (none, accumulating or qualified), the count, the threshold and the window.

For the rules, the engine holds a compiled snapshot behind `compiled()` in a `std::unique_ptr<Compiled>`. The snapshot is rebuilt only when the registry's version has moved. I don't want to rely on the engine being told about changes, or to copy the rule on every event. The registry therefore needs a monotonic `version()` counter that `registerRule` and `updateRule` bump inside their locked sections. The engine runs on one serial queue, so the mutable cache needs no lock of its own. Because `Compiled` stays an incomplete type in the header, the destructor has to be declared there and defined out of line. Copying also becomes deleted, which is fine for an object that owns a snapshot.

The edge cases I must preserve follow. When a path holds two fragments from one list, the reason names the one earliest in the list, not the one earliest in the path. That ordering is easy to lose if compiling turns the lists into a combined matcher. Extensions must still be lower-cased the Unicode way, so KELVIN SIGN maps to "k", and non-ASCII text around a fragment must not shift the match. A custom evaluator's reason has to pass through unchanged as the verdict's detail.

Callers that read `decision.reason` as a field need updating to call `reason()`, including the fuzz target. The rest of the project probably has other users that still need a look. The tests should pin three things. First, the list-order naming across global and provider blacklists. Second, the Unicode extension case, plus a look-alike extension that falls through to the path rules. Third, a rule changed after first use: adding a blacklist entry takes effect at once, and installing a custom evaluator later yields the expected immediate-streaming reason from `shouldDispatchBurst`.